Function names are checked today only so that they stay a single path segment of the request URL. Names the service would refuse still pass, and the user learns that only from the request failing. I want such names turned down before any request is made, with a message that gives the naming rule. Any name that passes must still be a single path segment.

Right now `is_path_segment` refuses only a few things: an empty name, "." or "..", slash, "?", "#", "%", backslash, bytes at or below 0x20, 0x7F, and anything that fails a UTF-8 decode or decodes to Unicode white space. Everything else goes through, accented letters and most punctuation included, and the service then rejects what it won't accept. A blocklist can't turn into the service's rule. I'll use an allowlist instead, `is_function_name`: ASCII letters, digits, "_" and "-" only, first character a letter or "_", length 1 to MAX_FUNCTION_NAME (64). Every allowed character is plain URL-safe ASCII, so the path-segment property comes for free. The UTF-8 dependency goes away too.

The header comment and `bad_function_name` need to state the rule, including the limit, and callers like `prepare` in the deploy command have to switch to the new name. Tests should cover these cases: a leading digit or "-", exactly 64 characters against 65, non-ASCII input, "." and "/", and the message text.